When GNOME Shell's overview or KRunner sends Vesko a search call with a lot of arguments, such as a long list of result identifiers to describe, the work of unpacking and answering it happens on the window's own thread, and the window stops drawing until the reply goes out. The launcher providers should answer the desktop's calls without holding up the user interface. They must still check that the caller belongs to the same user, and they must shut down cleanly when the window goes away.

At the moment, SearchProviders builds a ProviderSearch, a GnomeSearchProvider and a KRunnerProvider, and all of them live on the thread that creates them, which is the window's thread. The bus delivers calls to an object on the thread that object belongs to, so every GetResultMetas and every activation gets unpacked and answered there. I want a QThread member, started in the constructor after the three objects are moved onto it. In the destructor I quit and wait on that thread. The member objects are then destroyed afterwards, once their thread has stopped. Because thread_ is declared before search_, it outlives the objects that were moved onto it.

Once the objects are on that thread, callerIsUs can no longer use call.connection().interface(). That QDBusConnectionInterface object belongs to the thread that made the connection, and calling serviceUid on it from somewhere else is not something I want to rely on. So I send GetConnectionUnixUser directly to org.freedesktop.DBus as a plain method call on the connection. I treat anything other than a ReplyMessage carrying at least one argument as "not us", and otherwise I compare the first argument to getuid(). The QDBusConnectionInterface include is no longer needed here, but QDBusMessage is.

Some other pieces move with this. Icon lookup reads the window's icon theme, so it has to happen on the store's thread, and the providers should pass along a precomputed icon. Opening a file and showing the search both have to be posted back to the store's thread, with delayed replies. ProviderSearch probably moves under store. Tests should check a few things: GetResultMetas answers correctly when called from several threads on their own connections, the window's event loop stays responsive during a flood of identifiers, activation and LaunchSearch still reply, and tearing everything down doesn't hang.